The dialog tests pin down too much detail. One test checks the exact rectangle, font and alignment flags of every text row in the folder-name box at full HD. Any small layout tweak breaks it, even when the dialog still looks and behaves correctly. I want the dialog tests to keep covering the box, fields, buttons, texts and choice flags, but to stop fixing the internal row geometry. The suite should be leaner and less brittle.

The dialog test file has a case, TextRowsHaveTheirBandsInsetsAndFonts. It builds dialogLayout(kCreate, 1920, 1080) and asserts that there are exactly four rows. It then compares each row's rect, DialogFont and flags against hard-coded values: title, label, field and hint inside the box at 620, 360, 1300, 720. These numbers mirror the layout code line for line, so the test mostly restates the implementation rather than checking behaviour. The neighbouring test already checks the box, fields and buttons on a real canvas at full HD and below the minimum. The text tests check what each language puts in the dialog. Probably that leaves little that only this row test catches. I drop it whole rather than loosening its rectangles, because a looser version would still tie the test to the internal rows vector.

The file's header comment lists "the text rows" among what it covers, so I update it to match what remains. I leave the layout code itself alone. Whether anything else still reads layout.rows needs a separate look, not an assumption. This goes along with the same trimming in the drive, panel-draw and settings tests, where overlapping cases are merged or small helpers are inlined. After the removal I expect the remaining dialog tests to build and pass unchanged.